The error messages users see when the service misbehaves are vague and technical. "The service could not answer (error 503)" shows a raw status code and never names Quillmere. A reply that is unreadable only because it holds more items than the app accepts gets the same generic "cannot read" text. Messages should name Quillmere, skip status codes, and tell users to wait a few minutes before retrying. The too-many-items case should get its own explanation.

Right now `finish` maps a non-2xx status to `statusError(status)`, which puts the number into the user-facing text, even though the status is already logged with qDebug just before. For a 2xx body, `rec::parseJson` parses it. When parsing fails, the user gets `unreadableReply()` no matter why it failed, so oversized lists and real garbage look the same. I'll drop the status parameter from `statusError` because the log already keeps the code. Both messages will be reworded to name Quillmere and advise waiting a few minutes. For the body I'll switch to `rec::parseReply` with a `ParseBounds` out-parameter, so lists are cut to their bound while the value is built and I can tell afterwards whether that limit tripped.

When `bounds.tooManyValues` is set and no body comes back, I'll show `RequestTimeout::tooManyValuesMessage()`, reusing the existing wording rather than writing a second copy here. I still need to confirm that `parseReply` returns an empty optional in that case rather than a truncated body; if it returns a body, the new message never appears. The rejection of nesting deeper than the bound should stay as it is. Tests should check that a 500 gives the new status text with no number in it, that malformed JSON gives the unreadable text, and that an over-limit list gives the too-many-values message.